Analysing a text is slower than it needs to be. For every word that goes down the completion path, the analyser re-selects the inflection blocks of every letter from scratch, even though running texts repeat the same word endings again and again. Repeated endings should reuse earlier work, and the analysis results must stay exactly the same.

Today Ergaenzungspfad calls BloeckeWaehlen over AlleBloecke() with the whole word on every call. It fills the member lebendAlle_, which Vergleichen then uses. Which blocks survive depends only on the word's ending, and no block ending is longer than eight letters. So the selection for a word equals the selection for its last eight letters, and texts reuse those tails heavily. I key a QHash by wort.right(8) and store the chosen TLebendeBloecke per tail. On a miss I run BloeckeWaehlen on the tail and insert the result. Vergleichen then takes a const reference to the cached entry, so lebendAlle_ goes away as a member. A plain per-call cache would not help, because the repetition is across words, not within one. I have to be sure BloeckeWaehlen only looks at the word's end. If it checks stem length or the whole word, passing only the tail would change results, so this still needs a look.

Words shorter than eight letters key on themselves, which is fine. To bound memory I clear the whole map once it holds more than 20000 entries. That is crude but cheap, and the analysis results stay correct. The reference into the hash stays valid because nothing inserts into it again during the call. That holds only if Vergleichen cannot re-enter Ergaenzungspfad, since the class tracks tiefe_ for enclitic splits, and that needs checking. A test should compare analyses of words sharing long and short endings, both with a fresh cache and with a warm one, and run across a cache clear.